The benchmarks print their results as free-form sentences meant for a person to read. That makes them hard to collect or compare from one run to the next. The locations-tab benchmark is an example: it reports the first frame, opening one region, and the scroll timings only inside its prose lines. I want it, like the other benchmarks, to emit its headline numbers in one uniform, machine-readable form. Each figure needs a name and a unit. A silent failure should also be reported: if the tab's own catalogue load never finishes before the scroll starts, the benchmark should say so rather than quietly measuring a busy tab.

Today the locations-tab benchmark prints its results with printf. Those lines cover the first frame, expanding one region, and mean/p95/max wall and CPU time over the scroll. The summary lambda computes p95 but throws it away after printing. The run also calls QTest::qWaitFor with a 60000 ms limit for apis->isLoading() to clear and ignores the result. So if the load is still running, the scroll measurement silently overlaps it. I'll check the return value and write a line to stderr when the wait times out. I keep the benchmark running, since it prints figures and never fails on them.

For the uniform output I'll include the shared bench_figure.h header and call printFigure with a name, a value and a unit, as the other benchmarks are being changed to do. I won't add a separate formatter here. I'll report three figures, all in "ms": firstFrame.wallMs, expand.wallMs, and the scroll's wall-time p95. To get that last one, summary will return values[values.size() * 95 / 100], and I'll keep the wall result. The CPU call can just ignore its return value. The human-readable lines stay as they are, so the output gains figures without losing any.

Separately, LocationRows is dropping its isExpanded invokable. This loop uses it to open every region, so it needs another way to find out whether a group is open. The nearest route is the model itself. I look up the header row with headerRow(code), then read ExpandedRole from index(...).data(). That is what the QML delegates see, which is arguably a better thing to check anyway. There is an edge case: headerRow returns -1 for an unknown code. An invalid index then gives an empty variant, which reads as false, so that code would be toggled. The codes come from the model, so this should not happen. A check should confirm that every row ends up open, with rowCount matching the expected total, and that the three figure lines come out with their units.